The file dialog and the application object sit in the framework's dialog and core folders. Both really belong with the windowing layer that hosts them, alongside the frame window and the message box. Every source that pulls them in should name them by their windowing-layer home. That keeps the framework's layering honest: core stays free of window-system dependencies. It also stops callers from having to know a split that no longer reflects the code.

The Win32 implementation of CFileDialog includes its own header through the dialog folder and reaches CWinApp through core. Its neighbours, the Qt file dialog, the document, the application header and the shell tests, do the same. With FileDialog.h and WinApp.h now living under framework/window, each of those includes has to move to the window path. The include lists then need re-sorting, so WinApp.h lands after FrameWnd.h rather than before the win32 support header. Nothing in DoModal's behaviour changes. The attribute check still treats a missing path or a non-directory as a remembered file. When the path exists and no file name is set, the dialog starts beside that file with it already chosen. I only rewrap those two conditions to match the formatter's current line breaking.

Other sources still need a look for stale framework/core/WinApp.h or framework/dialog/FileDialog.h includes, and the build lists probably need the same updates, since one stale path breaks compilation. No new test is needed for the move itself. Building on both Windows and the Qt side, and running the existing shell tests that open the file dialog, should confirm that nothing depends on the old locations.